Several property-test programs each carry their own identical copy of the `Fail` and `Require` helpers that report "PROPERTY BROKEN" and abort. The duplication means fixes or format changes must be made in several places and can drift. These helpers should live in one shared place that every test uses.

This test file defines `Fail`, which prints "\nPROPERTY BROKEN: " plus the property name, an optional ": detail" suffix and a newline to stderr, then calls `std::abort`. It also defines `Require`, which calls `Fail` when its condition is false. The command-line parser's test has a byte-for-byte copy of the same pair inside its anonymous namespace. I want a single definition, so I'm moving both into a shared header, `propertycheck.h`, and including it from each test. Keeping per-file copies and syncing them by hand is the obvious alternative, and it is exactly the drift risk I'm trying to remove.

The shared versions must keep the default empty `detail` argument, the `[[noreturn]]` on `Fail`, and the exact output text. Because the header is included from several translation units, the functions need internal linkage or `inline`. The header must also pull in `<cstdio>`, `<cstdlib>` and `<string>` itself rather than relying on each test's includes. I should probably check other test files for more copies. A test should confirm that a failing `Require` still aborts and prints the same message.